Compressing report data spends time zero-filling output room that the compressor then overwrites or never uses. Every time the output buffer grows, each new page is written with zeros and touched for nothing, which slows large outputs such as packed scenes and sheets. Compressed output should grow without that clearing. The compressed bytes must stay exactly the same, and callers should see no other change.

Today `deflateInto` writes into a plain `std::vector<uint8_t>`. In its loop it takes `used = out.size()` and sizes `room` as `min(max(avail_in / 4, 64 KiB), kSlice)`. It probably resizes `out` by that much so igzip can write there, then trims back to what was written. A standard vector value-initialises on resize, so every grown byte is zeroed first. The existing comment says as much: it asks for a quarter of the input rather than room for all of it, because the larger room would be cleared for nothing. The cost is the clearing, not the allocation.

I'll switch the output to a vector whose allocator's no-argument `construct` default-initialises, which leaves `uint8_t` uncleared. The same type, `CompressedBytes`, also goes into `zlibStream`'s return, `DeflatedPiece::bytes` and the scene packer's `deflated`. I don't want to write through `reserve` past `size()`, which is undefined. A raw buffer would lose the vector interface callers use. I'll keep the quarter-sized growth, since output is rarely larger than that, and reword the comment. The trim after each call has to keep only bytes igzip actually wrote, so no uncleared byte reaches a caller. Callers that take `data()` and `size()`, such as `base64`, need no change, but the other users of these results still need a look. A test should pin byte-identical output against the earlier streams and a round-trip inflate, including inputs that compress badly enough to force repeated growth.